The skin fuzz target loads every node as a slider, a clip box and a share box, but never as an intro frame or a load frame. Both read their own keys from skin data: an intro frame reads an appear time, and a load frame may own a progress share box. Extreme appear times are untested, and an appear time near the top of the int range overflows the intro frame's lifetime. The fuzzer should also load every node as an intro frame and as both kinds of load frame, quick and not, and drive each one.

Today `run` walks every node of the parsed tree and calls `load_as` for `Slider`, `ClipBox` and `ShareBox`. Each type has its own `drive` overload that exercises its operations. `load_as` builds the control first and then loads it from the node, because a control whose initialiser throws is never destroyed. It then attaches, drives, draws and detaches. An `IntroFrame` reads `appear_time` and computes its lifetime as that value plus 1000 in plain int arithmetic. With a skin value of 2147483647 that sum overflows, and the sanitizers would flag it. I am clamping that sum in `IntroFrame::load`, and the fade length cast in `close`, to `INT_MAX`. The fuzzer needs to reach that code so the fix stays covered.

For `IntroFrame`, `drive` sets an empty picture and sends left-button up, down and double-click through `on_key`, checking that each is handled. It then calls `close`. The frame is never pushed on a manager's stack, so closing should do nothing. I need to confirm that `close` really returns early with no manager before relying on it. `LoadFrame` has no initer-only constructor: it takes a resource filter and a quick flag. I am adding a small templated subclass that passes `res_all_filter` and the flag, so `load_as` can build it like the other types. That seems simpler than teaching `load_as` about extra arguments.

The load frame's `drive` checks one invariant that follows from the flag. The progress box's parent is the frame exactly when the frame is not quick. It then sets a share of 50 under `share_common()`, which exercises the progress box's share handling. The quick case matters because its progress box is not a child of the frame, and attaching and detaching have to cope with that.

The seeds must reach these paths. I am adding an intro frame and a load frame with a sprite and a progress share box whose bar is named `#SN_COMMON`. I am also adding intro frames with appear times of -2147483648 and 2147483647, plus a bare load frame with no keys. The header comment and includes need updating. The intro frame unit test should pin down that the largest appear time leaves the lifetime at `INT_MAX`.